The library's solve options accept a proof stream and a time limit, but both are ignored, and their own comments say so. A caller who passes an output stream gets no DRAT proof, and a time limit never stops the search. The library solve should write a checkable DRAT proof of an UNSAT answer and return an unknown verdict once the time limit has passed, so embedders can trust the result and bound the work.

Today decide() calls solve_formula with only the formula, variable count and strategy, so the proof and time_limit fields of vetrix::Options never reach the search. The solver side now accepts a SolveControl carrying a ProofWriter and a deadline, and it finishes the proof with the empty clause when the result is UNSAT, including the early exit on an empty clause or first-decision refutation. So the API layer only needs to build that control from the options. I wrap the caller's stream in a text ProofWriter held in an optional, so that it flushes when decide() returns. I set the deadline only when time_limit is positive, because 0 means no limit.

In the API test file I add a test that runs pigeonhole(4) under strategies 0, 1 and 2. Each run must answer unsatisfiable, and the proof text must pass the independent DRAT checker as both valid and refuted. The same options are then solved again with no proof and a time limit of 1e-9 seconds. That limit has already passed by the first decision, so the verdict must be unknown. I print the checker's error message so a rejected proof is easy to diagnose.